The Modbus request code and its tests have drifted out of line with the project's formatter settings. Some column lists are hand-wrapped at odd points. Some calls are broken across lines even though they fit within the column limit. Some long one-line `if`/`return` statements run past the limit. Brace-initializer tables in the tests are misaligned. Running the formatter over these files currently produces a noisy diff, which hides real changes in review and trips any format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, `readSchema` builds the ACG_Modbus_Read column list as a brace list. It is hand-aligned under the opening brace, and the `dropDownColumn` for `attr::Type` has its four choices ("Coil Status", "Input Status", "Holding Register", "Input Register") wrapped onto a second line. `validateModbusReadRequestInProject` splits its `validateRequests` call so that `texts` sits alone on a continuation line, although the whole call probably fits within the line limit. Neither layout matches what the formatter emits, so every formatter run touches these lines. The same problems show up elsewhere. The 806 schema has the same hand-wrapped column list. `validateRequests` has two over-long `if` lines for the IP address and port checks. The test tables for read/alarm rows, IP address cases and expected fixed offsets have drifted alignment.

I want to apply the formatter's output directly rather than hand-tune a middle ground. Breaking after the opening brace of `s.columns` with a plain indent lets the Type drop-down fit on one line. Keeping the call to `validateRequests` on a single line also matches. The point is that a later formatter run becomes a no-op. Any manual variant would just get rewritten again. The only thing to watch is that every token stays the same: column order and ids (such as 278–287, 324, 325, 712), widths, the optional Swap column with its "N" default and comment, and the argument order to `validateRequests`.

Nothing outside formatting should change, and the other files need only the same whitespace treatment. No new tests are needed. The existing schema, validation and image tests should pass unchanged, since they still pin the columns and the error messages. A formatter check over these files should then report no differences.